Failures from the history commands, such as clearing or exporting, come back only as a French sentence. Callers cannot tell what kind of failure happened or get at the failing path without parsing that text. Each failure should carry a stable, machine-readable kind plus the key values involved, while keeping the same readable message.

Today clear_history_answer and export_history build their failures from a single human-readable string: "Impossible d'effacer l'historique: …" or "Impossible d'exporter l'historique vers <path>: …". The rest of the command layer is moving to calls of Answer::fail that take an ErrorCode, the message, and an optional list of detail values. These two calls should follow that form so every answer has the same shape.

For clear, I tag the failure ErrorCode::Failed and keep the message unchanged. I don't pass details, since the only variable part is the error text. For export, the failure comes from platform::write_new_file, so WriteFailed fits, as it does for the other file-write failures. Its details are the escaped path and the write error, in that order, so a client can rebuild the sentence itself. I use escape_path for the path detail so it matches the path already in the message and the "path" field of the success answer. A test should write the export to a location that cannot be written and check three things: the code is WriteFailed, the two details are present, and the message stays the same.